Live recordings always encode with x264's fastest preset and zero-latency tuning. That keeps a small machine in step with the camera, but on a capable machine it wastes quality and bitrate. Recordings should start at the best preset the machine can actually sustain for the phone's picture size and frame rate, learned by measurement rather than guessed. If a recording still falls behind, it should drop to the fastest preset partway through without ending or corrupting the movie. Non-real-time encoding should behave as it does today.

Today `VideoEncoder::create` takes a `realTime` flag, and `configure` turns it into a fixed choice. Real-time gets "ultrafast" plus "tune=zerolatency", and everything else gets "veryfast". The comment justifies ultrafast by the speed a small machine needs at 1080 x 1920. So a fast machine pays the same quality cost as the slowest one, and a slow machine that cannot keep up even then simply drops frames. Nothing measures what the machine can do.

I want the preset to be a value the encoder carries, not a boolean. I'll bundle it into an `Effort` that holds the preset, whether the encoder is real-time, whether its pace is watched, and optionally whose parameter sets it must reproduce. A shared `VideoEncoderPresetChooser` answers `presetFor(width, height, frameRate)` when a real-time encoder is created. The old boolean overload stays as a thin front door. For non-real-time it passes a default `Effort`, which probably keeps today's veryfast behaviour, though I'll check that default. The application entry point asks the chooser to probe in the background once, using the first format of the first camera that has one, turned upright. It skips the probe under a manual test clock, where there is no real time to measure. Until the probe answers, the chooser should hand out the fastest preset.

Falling behind mid-recording is the hard part. With libavcodec, the x264 preset can only be set on the context before it is opened, so there is no changing it in place. The movie also keeps the parameter sets in its sample description because of `AV_CODEC_FLAG_GLOBAL_HEADER`, so a second encoder must emit SPS/PPS identical to the first one's. Restarting the recording would be worse for users. My plan is to split `create` so that `open` builds and opens a context on its own. Then `stepDown` can open a fresh ultrafast context whose "x264-params" come from the header options of the original preset. Those options come from `videoEncoderPresetHeaderOptions`, keyed by `parameterSetsOf`. Before swapping, I drain the old context with a null frame. With zerolatency there should be nothing waiting, but anything it has must go out first. The two encoders' header compatibility is the assumption I most need to verify.

To detect falling behind, I time each `encodeFrame` on the steady clock and feed the time to a `VideoEncoderPace` built from the expected frame rate. It is built only when the effort is watched. Several edge cases follow. If the encoder is already at ultrafast there is nothing to step down to, and frames keep being dropped and counted as before. The encoder steps down at most once, tracked by `m_steppedDown`. If stepping down fails, I drop the pace and tell the chooser nothing, because the new preset was never measured. If it succeeds, I report `noteFellBehind` with the old preset, the new preset and the measured rate.

At `flush`, a recording that never stepped down and judged at least `VideoEncoderPace::window` frames reports `noteRecorded`. That tells the chooser how the preset held up alongside the real application load, which a background probe cannot see. Durations are still set around every encode.

Tests should pin down several things. Non-real-time creation keeps its current settings. A watched encoder with a slow pace steps down exactly once and keeps producing packets. The extradata from the step-down context matches the original context's extradata. No packets are lost across the swap. An ultrafast or failed step-down leaves the encoder running. The chooser receives reports only in the cases described above.